The control update recomputes the same exponentials and powers on every update, even though their inputs almost never change. This covers the wobble rate, each oscillator's curve exponent, the free-running oscillator frequency, the two filter cut-offs, and the oscillator output shaping and step sizes. It is wasted CPU in a path that runs constantly, and it adds up with several oscillators. The work should be skipped whenever the inputs are the same as last time. The plugin's output must stay bit-for-bit identical to today's, including the oscillators' smoother behaviour and the stopped-oscillator case.

Right now updateControls does several transcendental evaluations per update. Each oscillator with the Wobbly or Drunk sync type gets its wobbleRate from std::exp of k, speed and the working rate. Each oscillator's curveExponent is one over std::exp of 1.7 times the centred curve value. The high-pass and low-pass cut-offs are std::exp of logFreqRange times the ramp position plus logFreqMin. Elsewhere, configureLfo takes a free-running frequency from std::exp of speed and multiplier. LfoState::configure derives its increments with double divisions, and getOutput may call std::pow once or sum a series. The knobs behind nearly all of these sit still most of the time, so almost all of this work gives the same answer as the previous update.

I want each of these results memoized on its exact inputs. The cached function runs again only when some argument differs by equality from the stored one, and otherwise the stored result comes back. Because the comparison is exact and the function is the same, a hit returns exactly what recomputing would give, so the output stays bit-identical. I considered caching on looser tolerances or updating only on parameter-change callbacks. Tolerances would change the output. Change callbacks would miss inputs that are not parameters, such as the sample rate, the speedMultiplier, the ramp positions and the oscillator phases. Every value the formula reads has to be an argument, including things that look constant, like k per oscillator and logFreqRange and logFreqMin. To make that natural, I pull each formula into a small free function (wobbleRateFor, curveExponentFor, cutoffFor, freeFrequency). Each one takes all of its inputs as parameters and reads no member state. wobbleDepth is a plain constant choice, so it stays inline as a conditional.

LfoState needs more care. getOutput has a side effect: shapes 5 and 7 set smoother.target. A pure cached function cannot write it. So computeOutput returns the value together with the target and a flag, and getOutput applies the target on every call, hits included. The smoother's current value also becomes an input, passed as smoothed, so a hit never gives a stale y. In configure, the early return for a negative frequency must still leave the phase increments alone. I compute all the steps through the cache but assign the three increments only after that check, while randomStep and smoother.step are set before it, as they are today.

On edge cases: NaN inputs never compare equal, so they simply recompute every time, which is only slower. Signed zeros compare equal, and that is harmless for these formulas. The cut-offs probably only benefit once the glides settle, since the ramp positions move while gliding. The header needs the cache members: one per oscillator for wobble rate, curve exponent and free frequency, plus one each for the two cut-offs. Each member's type arguments must match its function's signature, including double for the rate.

A test should drive long sequences of parameter values, sample rates and sync types through both the old formulas and the cached path, and compare results bitwise. It should cover repeated identical inputs and inputs that alternate, such as switching between Wobbly, Drunk and other sync types. It should check that shapes 5 and 7 still move the smoother toward its target when the output comes from the cache. It should also check that a negative frequency leaves phaseIncrement, phaseIncrement2 and phaseIncrement3 unchanged while still updating randomStep and the smoother step.